Today, any schema containing a literal, a constraint, a class, a set operator or a second object shape in a union gets no stream plan. Its `is_valid_json` and `validate_json` calls then always parse into the full native tree. Such schemas should still be decided during the scan wherever possible, so common schemas take the fast path.

Right now `Precompute` holds the plan as `std::optional<json::StreamPlan>`, and `stream_plan()` returns a pointer that is null when some node has no planned form. `decide_natively` checks that pointer and only streams when it is set. Because planning is all-or-nothing, a single unplannable node anywhere in the schema (a `Literal`, a constrained int) disables streaming for every document. The cure is to make the planner always produce a plan. A place records the node that a scalar outside its token set is walked against. For containers it cannot shape, such as a second record in a union or a refined record, the checker gives up at that point and the tree walk takes over.

With that, the optional goes away. I store `json::StreamPlan` by value and return a const reference, so callers can't forget a null check that no longer means anything. `streams_as_member` now takes the schema and `Precompute`, and it returns a tri-state answer. A nonzero result ends the decision; zero falls back to the parse. Since nothing here uses `<optional>` any more, I drop the include. `plan_stream_check`'s signature changes as well, and its construction in the `Precompute` constructor still needs a look.

Tests should pin down the following:
- A schema with a literal or constraint streams to the same verdict as the tree walk, for members and non-members alike.
- A union with two object shapes still reaches the correct answer through the fallback.
- `load` stays unaffected.